The test sources do not match the formatting the rest of the codebase uses. Test bodies open their braces on the same line as the TEST macro and helper signatures, several lines run well past the column width used elsewhere, and case tables pack several entries onto one line. The goal is to bring the test files, including the MIDI output tests, into the same style: function braces on their own line, long lines wrapped, and table entries laid out consistently. No test should change what it checks. Consistent layout keeps later diffs small and makes it easier to scan the case tables.

The MIDI output test file has three tests. EveryMessageIsStoredWithItsBytesAtItsStamp walks a table of packed messages and the bytes expected back. OnePulseIsOneSampleWhereTheRateAllows loops over sample rates and checks the SMF time base. SystemMessagesFromTheMidiInputAreWritten renders through sehost with inline MIDI and reads the resulting file. All three put the opening brace on the TEST line. Several lines go past the width the project otherwise keeps: the EXPECT_NEAR with its tolerance, the exact-rate EXPECT_EQ, the rate list in the range-for, and the sehost argument vector. The Case table puts two, three or six entries on a line, with no pattern to the grouping.

No logic is at fault. The files were written or last touched with different formatter settings from the ones the project now applies, probably an older column limit and a brace style that keeps function braces attached. The other test files I am touching have the same symptoms: unit tests for times and MIDI parsing, the midi_choice routing and update tables, and the hostile-float helpers. So this is one sweep across the tests, not a fix to a single file.

I will run the formatter rather than reflow by hand, so the result matches whatever the tool produces on the next edit. Hand-tuned grouping, such as keeping the channel messages three to a line, would just be undone the next time someone formats the file. In the Case table the formatter puts each initializer on its own line. That makes the table longer, but each message lines up with its expected bytes, and the comment marking the non-channel messages stays where it is. Where a call breaks, the trailing stream insertion moves to its own continuation line, which is the formatter's usual shape. The string literals in the sehost argument list are only rewrapped, so the arguments passed stay the same.

There are a few edge cases. A comment that sat after an opening brace now follows the brace on its own line, as with the splitmix64 note on mix in another file. That reads slightly oddly but is harmless, and I would rather not fight the tool over it. Inline comments inside the RPN steps table keep their text and only lose extra alignment spaces. I need to make sure no literal, cast or operand order changes in the wrapped expressions. In particular, the EXPECT_NEAR tolerance 1e-6 * i * gap / 44100 and the uint64_t casts in the exact-rate comparison must come through intact.

Nothing outside the tests should need to change. Any helpers these files lean on, such as fresh_dir, slurp, read_smf and sehost, are only called, and their call sites are reformatted, not edited. If the project's formatter configuration is not already committed with these settings, that needs a look, so that the next person running the tool gets the same output.

No new test is needed, because the point is that behaviour stays the same. The existing suite should report the same tests passing before and after. Every case table should keep the same number of entries in the same order, which matters here because the MIDI output test indexes events by position and checks the "# 18 messages" line in the log. Running the formatter a second time over the result should produce no further changes.